Widgets on the channel page, and across the other pages and dialogs, carry opaque object names such as tefxButton1 or TeEffectComboBox2. These say nothing about what each control does. Give them descriptive names so stylesheets, tests and debugging tools can find controls by meaning. At the same time, pull the language headers from their new shared home.

Today ChannelPage gives its up, down and delete buttons the object names tefxButton1, tefxButton2 and tefxButton3. The header has to note that mapping in comments beside the accessors. The same kind of meaningless name shows up in the read/write dialog, the language page, the control bar and the settings page. Any stylesheet rule or findChild lookup keyed on those names is fragile and hard to read. I'm renaming the buttons to channelUpButton, channelDownButton and deleteChannelButton and dropping the header comments, since the names now explain themselves. The other widgets get the same treatment.

The language headers (BuiltInLanguages, LanguageStrings, LanguageTable) now live under workspace/ rather than app/, so the includes have to follow. Object names are stringly typed, so the compiler won't catch stale references. Any stylesheet selector, test or lookup that still uses the old tefx*/Te* names needs a search and an update. A test should find each button by its new name and confirm it is the widget that upButton(), downButton() and deleteButton() return.